The window starts reading the MIDI sound font in the background on its own, two seconds after it is built, even when the user never listens to music. This unasked-for background work should stop. The sound font should be read only when music is actually needed, or when some caller explicitly asks for it to be preloaded.

Right now the MediaWiring constructor schedules a QTimer::singleShot at kSoundFontDelay, two seconds, and that timer calls player_->Midi().Preload(). The wiring object is the timer's context, so the call is dropped if the object is destroyed first. Otherwise every window that gets built starts reading the sound font on a separate thread, whether or not music is ever played. I want to take the timer out entirely instead of making the delay longer or adding a setting. The MIDI side already handles the other path: if nothing has preloaded, it makes the synthesizer and sound font on the first tune. Preload() itself stays available to anyone who calls it on purpose. Once the timer is gone, the QTimer and chrono includes and the constant have no remaining use here, so they go too.

The MIDI header comment says the window calls Preload once it has shown. That is no longer true and needs rewording. The benchmark comment describes the window's two-second start-up timing, and it should now just describe the preload as three seconds of background reading before listen is pressed. A test should check two things. First, building the wiring no longer starts a sound-font load. Second, the first listen with no preload still loads the font and plays.